The benchmark suite does not measure the cost of driving a filter from a Slider bound to a host parameter. There are numbers for a lowpass with constant inputs, but none for the case where a user automates the cutoff. That case matters: a moving parameter probably makes the filter recompute its coefficients at every frame, and the cost of that is unknown. The suite needs two timings for the same lowpass patch, one with the parameter held still and one with it changing before every block, so the two can be compared.

The benchmarks in this file build small graphs on a PatchEngine and time ProcessBlock over kFrames of noise. Lowpass, Moog, the delay benchmarks and the cascade benchmarks all feed fixed inputs. The Slider component now has real settings: a bound parameter and a minimum and maximum, which the module image and the settings dialog read and write. Its output follows the parameter value mapped into that range. Nothing measures what happens when that value moves. I expect the Slider to ramp when the parameter changes, which would force the lowpass to recompute its coefficients at every frame rather than once.

I'll add one helper, SliderLowpass(state, moving), and register two thin wrappers, SliderLowpassHeld and SliderLowpassMoving, with the other benchmarks. I use wrappers rather than BENCHMARK_CAPTURE or Arg so the reported names read the same as the others. The graph is IN to LP to OUT. A Slider with minimum 300 and maximum 3000 feeds the cutoff, and a Constant set to kResonance feeds input 2. The Slider's parameter stays at its default of 0 (parameter 1), so parameters[0] is the value that drives it. The engine reads parameters through context.parameter_values, so I point that at a local array. If any Connect fails, the benchmark aborts rather than timing a broken graph.

In the moving case I flip parameters[0] between 0.3 and 0.7 before every block. That way every block changes the value and the ramp never settles into a constant. The held case leaves the value at zero, so the Slider sits at a steady value. Each iteration copies the noise into input_buffer, then uses DoNotOptimize on the result and ClobberMemory, as the other benchmarks do. ReportFrames gives a per-frame rate. What the pair should show is the gap between held and moving. That gap is the price of recomputing coefficients at every frame.